When `quorvex write` gets a tag without :TYPE that the controller's tag list doesn't contain, such as a misspelt REAL, it falls back to int32. The user then sees an error like "no int32 value", as if the controller had declared that type. The error should say why int32 was assumed: the name is missing from the list, the list could not be read, or a serial line has no list. It should also say what to do about it.

Today runWrite asks writeTypesFromController for the types of untyped targets. When browsing fails and `listed` is false, it prints a warning and goes on treating those tags as int32. Then, for each untyped request, a failed convertValues returns usageError with the bare conversion error. Nothing tells the user that int32 was a guess rather than the controller's answer. I want writeTypesFromController to report which tags it wrote as int32 for want of a type, through a new out-parameter. When browsing fails outright, every untyped tag counts as one of them. I keep a separate reason string. It is "when the tag list cannot be read" after a browse failure, and "on a serial line, which has no tag list" when the first ';' section of the connect string contains a comma. That is probably how a serial address looks here, and it is worth checking against the connect parsing. On a serial line I am relying on writeTypesFromController to list the tags as unlisted, which still needs a look.

Then, only for a tag in that set, the error gets a suffix. With no reason set, the name simply isn't in the list: I point to `quorvex tags --all` and to giving :TYPE. With a reason, I state it and suggest :TYPE. Typed targets and successful conversions still skip ahead, and tags the controller did type keep the plain error. Tests should pin each of the three messages and confirm that a known tag's error carries no suffix.